The test that checks a save never replaces a named pipe or socket leaks its Unix socket descriptor whenever one of its ASSERT checks fails partway through. A failed ASSERT returns from the test body early, so the close at the end is never reached. Across a long run or repeated tests those leaked descriptors add up and can confuse later checks. The socket should always be closed, however the test exits.

Right now the test creates `listener` with socket(AF_UNIX, SOCK_STREAM, 0) as a plain int and calls ::close(listener) only after the loop over cases. Between those two points sit several ASSERT_* checks: the sun_path length check, the bind, and the mknod calls made when running as root. GoogleTest's ASSERT macros return from the function on failure, so any of them skips the close and leaks the descriptor. That is the whole problem. It only happens on a failing path, which is why it has gone unnoticed.

I want the close tied to scope, not to reaching a particular line. The smallest way is a tiny local struct that holds the fd, initialised from socket(), with a destructor that calls ::close. Then bind uses listener.fd and the trailing close goes away, because the destructor covers every exit. I could turn each ASSERT into an EXPECT with guards, but that spreads conditionals through the test and still needs care. A shared RAII helper would be overkill for one use. If socket() itself fails, fd is -1 and close(-1) just returns an error, which does no harm, and bind will then fail its assert as before. The socket file and the directory entry count check are unchanged. The cases, expectations and directory count assertion all stay as they are.